Threaded rendering of the raycast scene leaves performance on the table. Threads take sample rows one by one from a shared counter. Which core draws a given row changes from frame to frame, so a row's output blocks are often last written by another core. Some threads also finish well before others at the end of a frame. Per-frame set-up also walks the whole cell table to find the few cells with quads. Frames should finish sooner and more evenly across threads, and the output bytes must stay identical to the single-threaded result.

Today renderScene builds the Raycaster and, when AllowedThreads is at least 2, hands shareOnPooledThreads a lambda. That lambda pulls one sample row at a time from a cache-line-aligned atomic counter with fetch_add. This balances load, but any thread may draw any row. Threads that write blocks some other core wrote last frame pay for moving those lines between cores, and nothing ties a row to a thread across frames. The last row a thread takes is a whole row, which can be expensive, so threads can finish far apart. Separately, prepareQuadsFromCamera loops over every cx and cz of the map and skips cells with no quads. That cost grows with the table, not with the quads.

My plan is to give each thread a stretch of consecutive rows, the same from frame to frame. The stretch boundaries are cut by the row times measured in the previous threaded frame, since a game draws nearly the same view each frame. A thread works through its own stretch from the front. When done, it steals from the back of the others' stretches. The RowStretches type in the band runner does this. The last few rows of each stretch are split into column parts, so the tail spread is smaller than a whole row. I need renderRow(y, part, parts), which samples only the columns of columnsOfPart. It starts x at the range's first column times step_ and keeps the packet loop for whole packets, and renderRows becomes a loop over renderRow(y, 0, 1). The shared lambda now takes the place index. Each item is timed with steady_clock, and afterwards item times are summed per row via rowOf and stored for the next frame. I considered keeping the atomic counter and only adding timing. That would not fix core affinity, and fixed bands without stealing would lose balance when the view changes.

The stored times live in a function-local static behind a mutex, because renders on several threads may run at once. I copy them out under the lock and write them back under the lock. A size mismatch when the resolution changes, zero, negative or NaN costs, or a first frame all need to fall back to even cuts. RowStretches handles that when the total is zero or the vector length differs from the row count. Each item writes its own itemTimes slot, so that vector needs no synchronisation. Threads are capped by sampleRows, and threading now also requires at least 2 sample rows. That means computing height and sampleRows earlier. With that in place I can call readyPooledThreads before building the TextureTable and set-up, so pooled threads wake during set-up instead of after it.

For the quad boxes, the set-up gains quadCells from cellsWithQuads. This is the ascending table index (cx times map height plus cz) of every cell with quads, computed once per set-up rather than per frame. prepareQuadsFromCamera takes that list and fills cellQuadBoxes_ at exactly those indices. Because the index formula should match cellIndex, the result is the same as the full scan. I should still check that the cellsWithQuads definition agrees with cellIndex. prepareColumns also reserves its vectors to avoid regrowth each frame.

Determinism stays intact because every item writes only its own blocks, so the bytes do not depend on which thread drew them. The includes change accordingly: drop atomic, add chrono and mutex.

Tests should pin down that threaded output is byte-identical to single-threaded output across several frames, including frames after a resolution change and after row times of zero. They should check that column parts cover each row exactly once with no overlap. They should also check that quad boxes built from quadCells match the full-table scan.